Extracting pages writes objects with the numbers they had in the input, so the output's numbering is sparse and follows the source file. The objects should instead be numbered 1..N in the order they are written. Objects copied across as text by ranges carry references in their original numbering, and those references have to be rewritten to match. A reference to an object that is not kept must become null rather than point at nothing. The result should be a compact, self-consistent file that reads exactly as the parser reads the input.

AppendCompactObjectText walks an object's text once, appending it to Out with the blanks squeezed out. It keeps a blank only between two tokens that would otherwise run together. Comments, the dictionary brackets, literal and hex strings, names and single delimiters each have their own branch ending in continue. Anything else is a word, passed to token as-is. Nothing in this pass knows that a reference exists, so text copied by ranges keeps the input's object numbers. Once the writer numbers objects 1..N, every such reference would be wrong.

This pass already splits the text into tokens, and the ranges path exists to avoid full parsing, so I will do the renumbering here rather than parse into objects. I will add an optional renumbering callback, passed as a pointer that is null by default, so existing callers behave exactly as before. I also need to remember the last two numeric words and where they begin in Out. When a word starting with R follows a number and then a generation, I cut Out back to the number and write the callback's result, then a blank, the generation's original text, a blank and the word. If the callback returns zero or less, the whole reference becomes "null", followed by the rest of the word, if any, after a blank.

Recognition has to match the parser, not a tidier grammar. The parser takes a word that merely starts with R and reads the remainder as another token, so "Rfoo" counts. A number is an optional sign followed by digits. I clamp its value while accumulating so that a long run of digits cannot overflow. A generation is a digit followed by digits and at most one dot. A plain digit word qualifies as both, so each remembered entry carries two flags, and a third number pushes the oldest one out. To share the reset, I will restructure the delimiter branches into an else-if chain. Any string, name, bracket or delimiter clears the window. A comment does not clear it, because the parser treats it as a blank between a reference's parts. After a rewrite I set lastEndsRegular and clear blankSeen so that the next token still gets a separating blank. token now returns where its bytes begin in Out, which is what lets me cut back to the number.

The edge cases I need to check are these. "1 0 R" across a comment must be rewritten. "[1 0 R]" must still work, because the bracket clears the window before the numbers arrive. A signed number such as "-3 0 R" is accepted as a number and is passed to the callback to decide. "5 1.5 R" is also accepted, because the generation's text is kept verbatim. Three numbers in a row must pair only the last two with R. The rewrite only happens when a callback is given, so with no callback the output stays byte-for-byte what it was.

Elsewhere, ExtractPages has to give the writer the numbering plan up front: the extract order, plus the new Info object if there is one. Objects re-encrypted for output must use the writer's file number as their key, not the input number. The encryption dictionary must be written plain, as text. The trailer call also changes. The callers of the ranges copy will probably need to pass a renumbering callback built from that plan, and I still need to look at how the writer exposes this.

Tests should cover a plain reference, references inside arrays and dictionaries, a comment between the parts, an R word carrying a suffix, a reference that renumbers to null, a generation containing a dot, a number long enough to hit the clamp, numbers separated by a delimiter that must not pair up, and a null callback leaving the output unchanged.